Repainting a grid panel with many cells is slower than it needs to be. Cells with no text still go through font setup, text fitting and measuring before anything is drawn. Empty cells should cost next to nothing at paint time, because large grids are often mostly empty.

In DrawCells, each cell that gets past the early checks has its Align defaulted. Then a QFont is built through CanvasFont, the string is fitted with FitTextToWidth, and the fitted string is measured with MeasureMarkedText. Only after that does the code check cell.str.isEmpty(), and only as a guard on the background fillRect. For an empty string all of that work is wasted. The fill is already skipped, and drawing empty text shows nothing. I move the emptiness test up so it runs right after the Align default and continues the loop. That makes the old str check on the fill redundant, so I reduce that condition to TextCellColor != 0.

This keeps the output the same for empty cells. They already got no fill, and the Align default still runs before the skip. The alternative would be caching fonts, but that does nothing about the per-cell fit and measure calls. The read benchmark now shows the form and waits up to 100 event rounds for it to be mapped inside the timed span, so repaints really paint. It also gains a READER_ONLY mode that times the reader on its own. A test should check that a cell with text and a TextCellColor still gets its fill, and that an empty cell gets none.